When I change the ReplayGain mode or preamp in the settings while a file is playing, the open file keeps its old level until it is reopened. The new setting should be heard right away, applied on top of the current volume, and the user's volume setting itself must stay as it is. Switching ReplayGain off should bring the file straight back to plain volume.

ReplayGain today is probably worked out only when a file is opened. The existing EachModeIsHeardAtItsLevel test checks each mode's level and that the volume is left as it was, but nothing recomputes the gain for media that is already open. A settings change therefore has no effect until the next PlayerOpen. Reopening the file would technically pick up the new values, but it would interrupt playback and lose the position. So I want the player to have its own step that reads ReplayGainMode and ReplayGainPreamp from the settings again. That step should rebuild the current media's output gain as the volume gain times the ReplayGain factor, and leave settings_.Volume untouched. The settings side then needs to call this step whenever either value changes. That wiring is in another file and still needs a look.

The test opens minus6.flac with Volume at 5000. It first checks that OutputGain equals LinearGain(HundredthsOfDecibel(5000)), and then walks through several changes. Mode 1 should give −6 dB relative to the volume gain, and mode 2 should give −2 dB; these are probably the file's track and album values. Mode 2 with a 9 dB preamp must be capped at kPeakLimitDb, so the peak limit is applied on every update and not only at open. Mode 0 with the preamp still set must give 0 dB, meaning the preamp does not count when ReplayGain is off. At the end, the gain must be back to the plain volume gain and Volume must still be 5000. I also put the cmath include in sorted order, since the test uses std::log10.